The ink mask tests, like several other sources in the vectorizer and its tests, have lines that run past the project's column limit. These include the long `while` condition in the brute-force run walker, the `bruteRuns` signature, a one-line lambda, the table of test sizes, some `ASSERT_EQ` calls and a streamed failure message. The file should match the project's configured formatter so that running it leaves no diff and reviews show only real edits. Test behaviour, coverage and failure messages must stay exactly as they are.

The test file checks the ink mask against pixel-by-pixel walks. `bruteRun` steps from a pixel in a direction while the position is inside the raster and `ink` holds, up to a limit. `bruteRuns` collects the ink runs of one row or column through a small `at` lambda. The tests compare `rowRun`, `columnRun` and `at` against these over several raster sizes and levels. All of that is correct. The only trouble is layout: several statements are written on single lines that are longer than the formatter allows. That means any formatter run produces a diff here, and hand edits drift from the style.

I am not going to hand-wrap at arbitrary points. I want each statement exactly where the formatter would put it, so the file is stable under a format check. The `while` condition breaks after the last `&&`, with `ink(r, x, y, level))` aligned under the opening of the condition. The `bruteRuns` parameters break after `alongRow`, with `int level` aligned to the open parenthesis. The `at` lambda gets a block body over three lines. The `sizes` initializer moves to a continuation line after `= {`. The two `columnRun` assertions split after the first argument. The streamed message in the channel test continues on its own indented line starting with `<<`. The two `rowRun` assertions already fit, so they stay on one line each. Splitting them as well to look symmetric would only make the formatter undo it.

The same pass applies to the algorithm source, its header and its test, where signatures, a ternary, a long comment and streamed messages are rewrapped. The short `case` labels in `move` are expanded to one statement per line. Those files need the same treatment, probably in the same change, so that a whole-tree format check comes out clean. Any other file that still has overlong lines probably needs a look too.

The edge cases are semantic, not visual. None of the wrapped expressions may change meaning, so the operand order and short-circuiting of the `&&` chain in `bruteRun` stay exactly as they are. The lambda must still capture by reference and return the same ternary. The failure message must still stream the same pieces in the same order: x, a comma, y, and the level text. The `sizes` array must keep the same five pairs in the same order, because the seed is advanced per size and reordering would change the random rasters.

No new test is needed, since nothing observable changes. What matters is that the existing ink mask and algorithm tests still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the check that this really matches the configured style rather than one person's reading of it.